When a campaign is won, the victory screen reads the best-results file a second time right after the run has been recorded. Settings can also be written to disk twice when a new campaign starts. The victory screen should show the standings that recording already produced, and each step should write settings at most once.

Today recordBestResult reads the best results, finds the run's place with upper_bound and betterThan, and returns that place, or 0 when the index reaches bestResultsKept. showVictory then calls readBestResults again to fill the victory screen. That second read is wasted work, and the list it gets is not guaranteed to match what was just decided. I have recordBestResult fill a caller-supplied vector with the list as it now stands. That vector is assigned from readBestResults at the start of the call, so whatever the caller passed in gets replaced. The header comment needs to say this. I keep the place as the return value and use an out-parameter rather than change the return type, which would touch every caller. Other callers still need a look.

In startCampaign I collect the difficulty change and the hints change into one flag, so settings are saved once. showTitle also drops the stored saved copy. The test now passes a standing vector. It pins that a score of 50 lands at place 0 once ten better runs exist, that 1150 lands at place 2, and what readBestResults then returns.